The image class family has no pixel operations. It cannot paste one image into another, crop, rotate or mirror, swap red and blue, invert, fill a rectangle, resize with a choice of filter, draw a scaled region of another image, or box-blur. Callers need these for thumbnails, EXIF orientation and layout work. They should work the same way across all six pixel formats, using the existing conversion rules between formats.

The templated class over pixel type P currently only reports its channel count, bytes per sample and pixel format, and offers row access through Row(y). The header comment already sets the conversion rules between formats: gray spreads into all three samples, a missing alpha becomes opaque, and an unwanted alpha is dropped. I am declaring the operations as overrides of virtuals in CkrImage.h, so callers can work through a base pointer. They are Paste, Crop, Transform, SwapRedBlue, Invert, FillRect, Resize, DrawNearest/Bilinear/Bicubic and BoxBlur. I keep the template itself lean. The definitions go into image_geometry.cpp, image_resample.cpp and image_blur.cpp, each explicitly instantiated there for the six classes, and the header comment points to them. That keeps this file from growing a pile of inline code and holds down compile times.

Transform takes the image_transform values. Resize takes resample_filter, where 0 to 2 route to the sampled draws and 3 to 9 use the separable resampler. The base class needs the matching pure virtuals. The three new files need all six instantiations, or linking fails. Edge cases to pin down in tests include Crop and FillRect rectangles partly outside the image and Paste across different formats. Quarter-turns must swap width and height and be checked against the EXIF mapping. Each filter should give the requested size.